Every decoder we hand out as a TextDecoder needs its own wrapper class: one for Qt's QStringDecoder, one for the strict UTF-8 decoder, one for the Big5 table. The three are near copies that differ only in whether the inner decoder can report validity or errors. Adding another decoder means writing yet another copy, and the copies can quietly drift apart. I want a single way to expose any of these decoders as a TextDecoder, so that adding one takes a line, and so that every decoder behaves exactly as it does today.

Right now QtDecoder, StrictUtf8Decoder and TableBig5Decoder each forward requiredSpace and appendToBuffer to a member decoder. They differ only in two places. QtDecoder and TableBig5Decoder forward isValid, and StrictUtf8Decoder has none. QtDecoder and StrictUtf8Decoder forward hasError, while TableBig5Decoder hard-codes false because the Big5 table maps what it cannot decode to U+FFFD. StrictUtf8Decoder also calls Utf8Decoder::requiredSpace as a static function rather than through its member. Besides, validOrNone is templated on the wrapper type, so every call site names a wrapper, and the strict UTF-8 path skips validOrNone and calls make_unique directly.

The duplication comes from the fact that the only real variation is whether the inner type has a given member. I can capture that once: one class template over the inner decoder type. It forwards its constructor arguments, and it uses `if constexpr` on a requires-expression to call isValid or hasError when they exist. When they don't, it falls back to true and false. validOrNone can then take the inner decoder type and wrap it itself. The call sites name QStringDecoder, Utf8Decoder and Big5Decoder directly, and the strict UTF-8 path goes through validOrNone like the others. That path is always valid, since the fallback returns true. A call through the member works whether requiredSpace is static or not, so Utf8Decoder needs no special case.

I considered keeping the wrappers and pulling the forwarding into a shared base. That would still leave one subclass per decoder just to patch isValid and hasError, which is the part that differs. I also considered adding isValid and hasError to Utf8Decoder and Big5Decoder themselves. That touches their interfaces only to satisfy this adaptor, and it makes the "cannot tell errors" fact depend on every decoder remembering to stub it.

The main risk is the member detection. Big5's hasError has to stay false, and with detection that holds only if Big5Decoder really has no hasError member. I still need to check that. If it has one, the wrapper would start reporting it and behaviour would change. Likewise, the strict UTF-8 path stays always valid only if Utf8Decoder has no isValid member. Qt's decoder used to be built from a QByteArray and called name.constData() inside the wrapper. The call site now passes codec.name.constData() itself, which QStringDecoder accepts as a const char*. The requires-expressions need C++20, which the build probably already uses, but I should confirm it. I also need to include utility for std::forward.

Tests should pin down that nothing changes. An unknown codec name still yields no decoder from qtDecoder. Strict UTF-8 always yields a decoder and reports an error on malformed input. Non-strict UTF-8 still goes through Qt. Strict Big5 goes to Qt, and the non-strict Big5 table never reports an error and turns undecodable bytes into U+FFFD. Checking that requiredSpace gives the same numbers as before for each decoder would catch a forwarding mistake.